Every answer the native side sends back to the page currently starts and tears down a whole JavaScript engine just to wrap a string or null. Answers should be built in one context that lives as long as the window, so replying to page calls stays cheap.

Today repondreMaintenant creates a fresh JSCContext with jsc_context_new for every reply that is not an error. It builds a string or null JSCValue in that context, hands it to webkit_script_message_reply_return_value, and lets g_autoptr drop the context. Deferred answers go through repondeurPour and ReponseEnAttente, which posts to the main loop and ends up in the same function. So each call from the page that is answered without an error pays for a full engine that lives for only one value. The fix is to own one context on the window. FenetrePrincipale gets a contexteJs_ created in creerPont, and it is passed explicitly to repondreMaintenant and to repondeurPour. I pass it in rather than using a hidden global so the lifetime is tied to the window.

The deferred path matters. The answer may be handed to the main loop after messageRecu has returned. The window could even be gone by the time the idle source runs. So ReponseEnAttente must hold its own reference to the context, via partager into a RefGlib, alongside the reply reference. It also needs dropping on the main thread like the reply. The refusal path in messageRecu passes the same context. A test should check that the page still receives a string for a valued answer, null for an empty one, and the error message on failure. It should also cover a deferred answer arriving after many calls.